Messages in the config reader and importers are reported by bare numbers such as 23, 28, 24 and 132. Nobody can tell which text a given call refers to without looking it up. The tests have the same problem. Each report should name its message, so the code reads clearly and a wrong number cannot slip in unnoticed.

Right now readConfigFile calls report with the literal 23 when openRegularFile fails. dispatch passes 28 when no keyword entry is found for where.keyword. Other call sites pass 24, 25, 26, 27, 131, 132 and 136. The tests compare against the same integers, and the keyword dispatch test collects them through captured.numbers(). Any reader has to look up each number against the message texts, and a typo still compiles.

I'll give every message a named enumerator in a Text enum and change report to take Text instead of int. This is stronger than adding named int constants: the compiler then rejects stray literals and catches every call I miss. In this file that means Text::CannotOpenFile and Text::ConfigUnknownKeyword. The arguments and file/line positions stay exactly as they are.

The rest has to follow. The Report::message field becomes Text, and the test helper returns messages() as a vector of Text. The tests then assert by name. In MessagesCarryTheirArguments, the pairs of message and text should still match in full, including which message goes with which line, except the last pair, whose message alone is compared. That test pins down that only the type changed and no message was re-mapped.